The private-profile calls refuse a profile file whose name is a symbolic link, failing with access denied (5). Windows follows such a link instead. Reads and writes through a link should reach its target and leave the link in place, so that programs relying on linked ini files behave as they do on Windows.

Today OpenProfile maps the name to a host path and takes its symlink_status. Anything that is not a regular file fails with ERROR_ACCESS_DENIED, and that covers links as well as folders. The header comment says the same: "a folder or a link (5)". The refusal was deliberate, meant to keep a write from landing elsewhere, but it does not match Windows. The copy destination and the access-list calls do not follow a link either: a copy replaces a link under the destination name, and the access-list calls refuse links. So I resolve the link to its final target right after mapping and store the resolved path in profile.hostPath. That way the existing status check, the read-only check, the share claim and the rewrite all work on the target, and a rewrite never replaces the link itself.

Folders are still refused with 5. A dangling link probably ends up on the missing-file path, giving 2 or 3 depending on whether the target's folder exists, so that needs a look. The header comment has to drop links from the refusal list and say that a link is followed.

The test should link a name to an existing ini and check four things: the write succeeds, a read through the link returns the target's values, the target gains the new section, and the link remains a symlink.